CREATE TABLE mishandles some table elements. A quoted column named `foreign` or "constraint" is taken for a table-level keyword and lost. CONSTRAINT [name] PRIMARY KEY or UNIQUE is dropped rather than kept as a key. Both should parse as written.

Today the CREATE TABLE loop recognises FOREIGN, FULLTEXT, SPATIAL and CONSTRAINT through at_ident_kw. That compares the token text case-insensitively and ignores quoting, so a column written as `foreign` or "constraint" is treated as the start of a table-level element. CONSTRAINT also takes the skip path, so CONSTRAINT pk PRIMARY KEY (a) and CONSTRAINT u UNIQUE (a) never become keys. The PRIMARY KEY branch and the UNIQUE/KEY/INDEX branch each build their TableIndex inline.

I'll add at_element_word, which matches only an unquoted word. I'm keeping at_ident_kw as it is, because other call sites probably rely on matching quoted words too. I'll move key parsing into parse_table_key, which takes an optional constraint name so CONSTRAINT can pass its name to a UNIQUE key. The skipping of FOREIGN KEY, CHECK and similar elements moves into skip_table_element, declared alongside it. Tests should pin down several cases. A quoted `foreign` column must survive as a column. CONSTRAINT pk PRIMARY KEY (a) must fold onto column a. CONSTRAINT u UNIQUE (a) must keep the name u. CONSTRAINT fk FOREIGN KEY ... must still be skipped, and the elements after it must still parse.